The web host breaks whenever the C++ formatter runs over it. It treats the embedded JavaScript as C++ and rewrites it. The arrow function in the sleep helper comes out as "(resolve) = >", which is invalid JavaScript, so sleeping and waking in the browser build stops working. Other one-line JS bodies get squashed or wrapped in odd ways. I want those JS blocks to stay valid and readable after formatting. Separately, the page has no way to tell when the native program actually starts running, so it cannot measure load time from its own scripts.

In this file the JavaScript lives inside EM_JS and EM_ASYNC_JS macro bodies. clang-format cannot tell those bodies apart from C++. It has turned the arrow in fg_web_sleep's promise executor into "= >", which no longer parses, so the await never gets a working executor. It has also collapsed fg_web_set_caption and fg_web_audio_rate onto single long lines and hung fg_web_open_url's body under its argument list. The root cause is the formatter, not the JS.

The narrowest fix is to put one clang-format off/on pair around the whole block of JS macros, with a comment saying why, and then restore the bodies by hand. I could add per-macro guards or move the JS into a separate library file. A single fenced region keeps each JS half next to the C++ that calls it and is easy to extend. Inside the fence I'll also change the executor to a plain function expression instead of an arrow. That way, if the fence is ever lost, the formatter has no "=>" to break. I'll reformat the one-liners into the same multi-line shape as the other macros so the block reads consistently. The fence has to end before CanvasPixel so the real C++ below is still formatted.

For startup timing I'll add a small JS hook, fg_web_started, that records performance.now() on window as fgMainAt. WebHost's constructor calls it as the first statement of the body. The member initializers, including the fg_web_audio_rate query, have already run by then, and the key and mouse callbacks are registered right after. I'm putting the value on window rather than Module so plain page scripts can read it without going through the module object. Whatever page code reads it, probably the loader or an overlay, still needs a look. It has to handle the value being absent before the host is constructed.

To test, run clang-format over the file and check that the fenced region comes out unchanged. The sleep helper should still resolve on both the timeout and fg_web_wake. After construction, window.fgMainAt should be a number that is no earlier than navigation start.